The waveform block counter does all of its per-row work even on rows that exactly repeat the row above. For each such row it computes luma and per-channel level cells and packs them into counts, and only afterwards marks the row as a repeat, which is then counted together with the run it belongs to. Flat areas and vertical edges are common, so this wastes a lot of work on a hot path. Repeated rows should skip that per-cell work, and the resulting counts must stay exactly the same.

In countBlock, each row of a block goes through one loop over kVectors. That loop loads the pixels masked with rgb, compares them with above[v] to build `same`, updates above[v], and computes the luma and red, green and blue level cells. A second loop then packs those cells per channel. Only after both loops is sameAsAbove[k] set, from k > 0 and an all-ones signMask of `same`. A repeated row's cells are never used, because the later run logic counts it with the row it repeats. So everything done for such a row beyond the comparison is wasted.

I plan to split the work. First, a loop loads the masked pixels into a small local array p[kVectors], accumulates `same`, and updates above. Next, sameAsAbove[k] is computed right away, and the row is skipped with continue when it is a repeat. The cell loop then reads p[v] and does not load again. Keeping the loaded vectors in p avoids touching memory twice. Updating above before the early continue matters: the next row must compare against this row even when this row is skipped. Since this row equals the one above, the contents are the same either way, but the order keeps it correct without relying on that. The prefetch stays ahead of the comparison, so it still fires for every row. Row 0 can never be a repeat because of the k > 0 guard.

Nothing else needs to change as long as the run-counting after the loop only reads sameAsAbove and the packed counts for rows that are not repeats. I should confirm that it never reads per-row cell state left behind by a skipped row. A test should compare the histogram output against a scalar reference on images with flat regions, vertical stripes, a first row equal to leftover `above` data, and alternating repeat and non-repeat rows.